The result list shows each deleted file record only by name, extension, size and times. It gives no hint of whether the file can still be recovered, or of the folder it was in. A user needs to know whether a file's clusters are still its own, partly taken over, or wholly overwritten. When they are taken over, the user wants to know by which file, and also where the deleted file used to live. That decides which files are worth recovering and where they belong. This should show in the window and in the command-line scan output.

Today a result row carries only the texts the list shows, plus the record number and byte size. Those are all knowable the moment a record is read. Whether a file's clusters now belong to someone else, and which folder it sat in, cannot be known row by row. The folder's record may come later in the walk, and cluster ownership needs the whole volume's allocation. So these facts only exist once the walk has ended, and even when it is stopped early, for what was walked.

I don't want to delay rows until the end in the window. Instead the row struct grows fields for total clusters, lost clusters, folder and a "now in" path, plus a `detailed` flag. A separate record keyed by record number carries the late facts, and a small helper copies them into a row. A state enum is derived from the row: Unknown before details arrive, Intact when nothing is lost, Overwritten when lost is at least the total, Partial otherwise. A file whose data sits inside the record has zero clusters and zero lost, so it reads as Intact. The `>=` guards against a lost count above the total. Folder strings of rows in one folder should be shared rather than copied per row.

Elsewhere the scan thread needs to deliver the details in one call before the end message, stops included. The CLI prints rows only after the walk, with path and state columns. Tests should pin the state words, cluster counts, paths and nowIn per row against a fixture's truth. They should also check that a stopped walk still gets details exactly once.